Changing the program's language throws away what the window was showing. After a switch the tree loses the model name read from the instrument and the used/empty marks of the slots, and it jumps back to the first page even when another page is in work. Only the words should change. Qt's own dialog texts, such as the file dialogs' captions and buttons, also stay in English whatever language is chosen. At start, the menu item of the user's language should carry the check. Every text a translated language shows should come from that language's own table.

Today a change of language goes through `showFirstPages` in `PageMenus`. It resets `pages_` to a fresh `PageState` and shows the checks again. The rebuilt tree then carries the generic model caption (id 154) at the root and picture 0 on every slot node. The current test pins exactly that: "the model name is gone until the next status read", and the panel page falls back to 1. That is the complaint. The status read is data the user already has, and the page in work is the user's own choice, yet a cosmetic action wipes both. I want the switch to keep the tree's nodes as they are and rewrite only their captions.

The natural fix is to stop resetting `pages_` and add a relabelling step. `captionPage(panels)` writes each slot node's caption from the `PanelItem` or `ALogItem` string plus the slot number, counting from `firstPanelSlot()` or `firstALogSlot()`. `relabelPages()` does this for both kinds. I could instead rebuild the tree and replay the last status read, but that needs the read stored somewhere, and it still loses the text colours and pictures set in between. Touching only the captions leaves pictures and colours alone by construction. The root should keep "VELTRIS 150" when a model was read. When no model was read, the root should show the generic name in the new language: with no instrument, switching to German puts text("407", 154) at the root.

The test helper `expectCaptionsIn` has to follow. Its slot-caption checks hard-code " 1" and " 100". They should come from `pages().firstPanelSlot()` and `firstALogSlot() + 99`, so they hold on any page. It also assumes the language items' captions are ids `50 + i`. I would rather read them from `languageCaptionIds()` than keep that assumption.

The switching test becomes a round trip. I start the instrument (21), go to panel page 3, and mark the document modified. I snapshot every node's picture and text colour, and assert that both used and empty markers occur so the comparison means something. Then I switch to German and back to English. In German I expect the same pictures, colours, root caption, `panelPage` 3 with `mnuPanelMem[3]` checked, and captions numbered from 41; back in English, the same root caption and numbering. Node 2 reads "… 41" in German and node 21 reads "… 60" in English. The window title keeps "TOVU *", and the setting and help file follow the language as before.

The Qt dialog texts are a separate piece. For 407, 40C, 40A and 419, selecting the item must make `QCoreApplication::translate("QFileDialog", "Look in:")` give that language's wording. The window's `qtDialogTexts().language()` must match `tableLanguageOf(code)`, and going back to item 0 must give English again. I also want a check that each translated table really holds every id the window shows: menus, notes, copy options, language items, the COM, tab and select/delete ids, the tree ids 150–154, 170, 171 and `EdgeHeading`. A helper that calls the library's `GetresourceString` directly, with no fallback to the program's own table, returns nothing when an id is missing. The toolbar tooltips are the known exception, since only the program's own table holds them.

At start, the item for the user's LCID should be checked. 0x407 checks item 2, 0x809 item 0, 0x409 item 4, 0x40B item 5, 0x415 item 7, and 0x419 item 6 with Qt in Russian. 0x411 has no item, so nothing is checked and Qt stays English. Chinese (item 8) has no library. Switching to it must leave the German texts in place while its item takes the check, and the root's generic name must already be in German before that.